The `enc info` and `enc verify` commands read the .enc file themselves and print only terse format texts such as "Open ENC file error!". The user never learns why: a symlink loop, a path that is not a regular file, or an image too large with its limit. The fixed texts must stay unchanged because scripts match them. When that text is not enough, the commands should also print a line that names the path and gives the detail.

Right now the header offers `EncFile::read`. It checks that the path exists and is a file, opens it, and reads it whole with readAll. The only output is "ENC File not exists!" or "Open ENC file error!". A second, separate check of the same file also lives in the core's file manager. That manager now records a detail next to its message, through `m_lastErrorDetail`, which `fail` fills. Path troubles like a loop, a fifo or an oversized image belong there, so the CLI should stop opening files itself. I am replacing `read` with `printFailure`, which takes the `CryptographicFileMgr` and the path. It prints `lastError()` unchanged, and prints "zoviz-cli: PATH: detail" only when `lastErrorDetail()` is not empty.

The header only needs a forward declaration of `CryptographicFileMgr`, and it drops QByteArray. The `info` and `verify` callers probably have to be reworked to pass paths to the manager and call this on failure; I still need to check them. Tests should fix two things. First, a missing path, a directory, a fifo and a symlink loop each give the fixed text plus the right detail. Second, a plain failure adds no second line.